The --json setting is carried around as a bare number: 0 means off, 1 means a file beside the results, and 2 means standard output. Code that checks `sw.json == 2` is hard to read and easy to get wrong. The three cases should have real names. Behaviour should stay exactly the same.

In this file, `run_program` moves `con.out` to stderr when `sw.json == 2`, so that standard output carries only the JSON document. `analyse_and_write` calls `write_json` whenever `sw.json` is nonzero. It passes stdout for the value 2 and nullptr otherwise, and nullptr probably means "write a file". The meaning of each number lives only in `json_target` and in a comment. I am giving the setting a scoped enumeration with `none`, `file` and `standard_output`. The same pass turns the other flag fields into bools and gives the upper-triangle mode its own enum.

A scoped enum has no implicit conversion to bool, so the bare `if (sw.json)` test has to become an explicit comparison with `JsonTarget::none`. The `Switches` default also has to be `none`, which I still need to check where the struct is defined. Any other place that reads `sw.json` as an int needs a look too, but the compiler should flag those. Tests should pin down three things. No --json writes no document. Bare --json writes a file and leaves console output on stdout. --json=- puts the document alone on stdout, with everything else on stderr.